The fuzz harness is meant to give each written config input its own modification time, so that Qt reads the file again instead of reusing what it read before. The new time is never actually applied, and nothing reports that. Two inputs of the same size can then be judged on stale contents. Each write should reliably carry a new time, or the run should stop.

Today `writeConf` opens the file, writes the bytes, closes it, and only then calls `setFileTime` with `1'000'000'000 + ++iWrites`. A `QFile` only takes a new time while it is open, so on a closed file this call probably does nothing, and its return value is ignored. Qt rereads a file only when its size or time changes. So an input of the same size as the one before it, written within the same timestamp, may never be read, and the fuzzer judges old contents as if they were new.

I am moving the time change to before `close()` and checking its result. On failure I call `std::abort()`, as the harness already does when a write fails. I also call `flush()` first and check it: otherwise the buffered data would reach the disk on close, after the time is set, and would move the time again. `iWrites` still grows on every call, so each input gets a strictly later time. The test helper `writeStore` in another file follows the same order: flush, then set the time, then close. A test should check that two inputs of the same size, written one after the other, end up with different modification times, and that the second one's contents are the ones read.